The database page's connection test does not use the same settings as the journal's real database connection. Its SSL mode is fixed at "prefer", so a server that is set up for a different SSL mode can pass or fail the test while the real connection behaves otherwise. The test should use the journal's settings, SSL mode included.

Today DatabaseTestConnection takes the page's own DatabaseSettings record. It always passes "prefer" as sslmode to libpq, whatever the installation is configured for. The page also has its own LoadDatabaseSettings and SaveDatabaseSettings for that record, which copy what the journal already reads. I'd rather drop the page's record and use the journal's DBSETTINGS, which carries SslMode, than add an SSL field to the page type. Two parallel types would drift again.

So the page, the frame, CommitDatabasePage, the tests and the test connection all move to DBSETTINGS. Loading goes through ReadDatabaseSettings, and the text limit becomes DbSettingsTextLimit. The test connection passes s.SslMode.c_str(). If SslMode is empty, libpq probably falls back to its default, but I should check. The header comment, "SSL when the server offers it", describes "prefer" and needs another look. Tests should pin the file round trip through ReadDatabaseSettings with its defaults.